The SNTP check needs tests for when other datagrams reach its socket before the real server reply: garbage, short packets, answers to a different request, or unsynchronised answers. The check should skip these and still report the true offset. If only invalid datagrams arrive before the deadline, it should report an invalid reply, not a missing one. The scripted UDP test peer cannot produce these cases now, because it sends at most one reply per request.

Today ScriptedUDPPeer takes a Script, a function that returns an optional reply. The serving loop calls it for each request and sends at most one datagram back. That covers the "one good or bad reply, or silence" tests. It cannot express "two bogus datagrams, then the real answer", and that is the sequence I need to show that the check keeps listening past an invalid datagram. I will add a second callback type, Datagrams, which returns a vector of datagrams sent in order, and make script_ hold that type. The Script constructor then delegates through a lambda that wraps the optional into a vector of zero or one element. Existing tests keep compiling and behave as before, and an empty vector still means silence. I considered a separate peer class, but it would have duplicated the socket setup, so I rejected it.

The tests need care. With one ScriptedUDPPeer constructor for each callback type, a bare lambda at a call site could match either overload. New call sites should therefore probably wrap their lambdas explicitly in ScriptedUDPPeer::Datagrams. Because an invalid reply now keeps the check waiting, the faulty-reply tests have to pass an explicit timeout (600) so they end quickly. The new tests should pin down three things: the offset is recovered after two junk datagrams, the outcome is invalidReply when only junk arrives, and it is invalidReply when the server is fifty years ahead.